Numbers are read differently depending on where they are typed. The constant editor accepts &H and &O forms and ignores blanks inside a number, and "D" is not taken as an exponent. Every typed and file-stored number should go through one reading, with "D" as an exponent and no &H or &O forms, so the same text always gives the same value.

Today readNumber takes blanks and tabs in front, a sign, digits, a decimal point and an "E" exponent. The constant editor evidently reads numbers its own way: it drops blanks, tabs and line feeds inside the text ("  4 2" is 42) and understands &H and &O. Since the constant editor's own reading is what differs, the fix is to route it through readNumber and widen readNumber, not to teach readNumber the editor's extras. Assembler operands probably keep their own blank-skipping reading, and the header comment should say so.

readNumber has to accept "D" or "d" like "E". An exponent needs at least one digit, so "3d", "3D+" and "1dB" read 3, 3 and 1, and "262Hz (Do)" stays 262. "&HFF" and " &H1" read 0. "1e 2" is 1 because a blank ends the number. The tests should pin these cases, and the editor's cases should change too: "  4 2" becomes 4, "1D3" clamps to 255, and &H and &O forms give 0.